The window tests catch the window's message boxes through one global hook. Each fixture has to install it and then clear it on teardown, or the hook leaks into later tests. The message texts, the message record and the click-queueing helper are copied across several test files. State checks pick out a few fields by hand, so a changed field can slip through, and a failed comparison prints an unreadable record. I want each window to take its own message handling when it is built, the shared pieces defined once, and whole calculation states compared with field-by-field failure output.

In this printing test file, `PrintingWindow` calls `SetMessageBoxHook` in its constructor to push message texts into its own vector, and its destructor resets the hook to empty. That is global state. If a test body aborts oddly, or two windows exist at once, the recording goes to the wrong place. The stopped-spooler test also checks only `sngFocalLengthShown` and `strTargetUnit` after the failed print. Other state fields could change and the test would not notice. The storm tests work around this with a `std::tie` `Fields` helper. The windowing test file keeps its own copies of the message constants, the `Message` struct and `QueueClick`.

I want the message box to be a constructor argument of `Form1`: a `MessageAction` passed next to the print function. Then every test wires its own sink and no teardown is needed. One shared header under tests will hold the strings, `Message` with a defaulted `==`, and a recorder whose `Action()` returns a lambda that stores text and title and optionally runs `onMessage` while the box would be open. It will also hold `QueueClick` and a gtest `PrintTo` for `CalcState`. Keeping a global hook and only sharing its setup code would still leave teardown ordering as a hazard, so I am dropping it.

Member order matters. The recorder must be declared before the form so that it is built first and destroyed after the form, because the action captures the recorder's `this`. For the same reason `PrintingWindow` must never be copied or moved. Where a test only cares about texts, `Texts()` gives a plain vector for comparison. The storm keeps its existing `messages` name by binding a reference to the recorder's vector. Comparing `State()` with `before` directly needs `CalcState` to have `operator==`, probably defaulted in `calc_state.h`; I still need to confirm that exists. The includes move to directory-qualified paths such as `window/form1.h`, so the build's include root must be the project root.

The tests should still pin down three things. In the private spooler, Imprimir shows no message and yields one PDF page. In the stopped spooler, exactly the one "O serviço de impressão não está disponível." text appears, the form stays visible and usable, and the whole state is unchanged.